When several draws run one after another on one program, each battle carries over the computer's count towards a sure hit from the battle before it. The record does not keep that count. So replaying any draw after the first on its own gives a different result. Replays of every draw of an evening should match what was recorded.

State.FollowUpCount lives on the form and survives from one battle to the next. StartOfDraw captures the seed, the import and excludePastWinners, but not this count. A replay of a later draw therefore starts at whatever count the replaying program has, not the one the recorded battle began with. I'll carry the count through DrawStart and into the DrawEntry written to the record. The record writes it only when it is non-zero, so older lines read as zero.

For the replay side, I'll follow the LinesWhenRecorded pattern and add an optional FollowUpWhenRecorded on the form. BeginDraw overwrites State.FollowUpCount with it and clears it via std::exchange before seeding, so only the next draw takes it. Putting it in BeginDraw rather than in setup code ensures it applies right where the battle starts, whatever ran earlier. The simulator's Replay has to pass the recorded value through its settings. A test should run a multi-game evening on one program with recording, check that "followUp" appears in the record, and replay draws 2 to 4 individually, each expecting exit code 0.